Recording with the MPEG-4 Part 2 codes (x,v,i,d or m,p,4,v) fails outright when the camera picture is larger than any MPEG-4 Part 2 level allows. A 4 MP camera at 2560×1440, or a 4K picture cropped at both sides, cannot be recorded at all. Instead, such frames should be recorded scaled down as a whole, keeping their shape, to about the largest picture the top level accepts. Callers should be able to find out the size actually stored. Opening should still fail when no level can accept the rate at any size.

Today `Mp4Recorder::open` refuses an MPEG-4 Part 2 recording whose size is beyond every level, and the refusal test uses 2560×1440 as its example. That is a normal camera resolution, so the recorder fails on ordinary hardware. I want the recorder to accept the frames at their given size and scale them down before encoding, to a size that Main Profile level 4 admits. The aim is close to its limit of 8160 macroblocks. The recorder also gets a `storedSize()` accessor that reports what went into the file. It returns an empty size when nothing is open. `frameSize` stays the size that `write` takes.

I scale the whole picture rather than crop it, because cropping would silently lose part of the inspection view. I don't switch codecs either, because the caller chose MPEG-4 on purpose. The scaled size must keep the aspect ratio closely, including odd shapes like 3516×2160. It must fit within 8160 macroblocks, counting partial macroblocks rounded up. It should also stay close to that limit, not far below it, so rounding does not cost needless resolution. Shrinking the picture only helps with size. A rate so high that no level admits it at any size is still an error. So the refusal case becomes the normal size at 1e6 fps, and the message has to reflect that. The `Recording` side logs the difference and tells the user whenever the size pair differs from the last one told, using `storedSize()`.

The new test runs both sizes through open, write, and release. With ffprobe it checks that the header reads "Main Profile" at level "4". It checks that the probed width and height equal `storedSize()`. It checks that the macroblock count is at most 8160 and above 97% of it, and that the aspect ratio matches within 0.005. Finally it checks that all 3 frames decode.